Heights are now kept through edits and saves for GML and KML, but nothing checks what happens when an edit is undone. If a user changes the heights of some shapes, for example lifting one point by a Z offset or making a 3D shape flat, and then reverts those shapes one at a time or all at once, the layer should show exactly the geometry and heights the document on disk gives. This should hold for GML 3, GML 2 and KML alike. Otherwise a revert could quietly leave edited or lost Z values behind.

The GML heights tests cover reading, saving, and saving after a name edit. The GPX tests already have a revert case that compares the layer's lines after RevertAll with the lines first read. GML and KML have no such case. Both layers probably answer a revert by reading the file again. That means the path that restores a shape is the reader, not a cached copy. So heights come back only if the reader brings them back, and nothing checks that today.

I want one test that walks three documents: the gml3 and gml2 heights fixtures, copied with the existing copied helper and opened with the file's open helper, and the KML fixture heights_mixed.kml, copied into the test folder and opened through a TGIS_LayerKML with UseConfig off. Because the opener differs per format, I keep a small table of name, opener and source, with the openers held in std::function, and I wrap each pass in SCOPED_TRACE so a failure names its format. That needs <functional> and the KML layer header. I considered a second test in the KML suite. Keeping the three side by side makes the shared claim plain: both formats read the file again.

The edits need to touch heights in two different ways. I collect the uids of shapes where getIs3D is true and require at least two. The first shape is made editable and transformed with a matrix that adds 250 to Z. The second has setIs3D(false). Inside the edit lambda I assert that the lines really differ from what was read, so the test can't pass when an edit is a no-op. I run it twice: first reverting the two uids one by one with Revert, then re-editing and calling RevertAll. After each revert the joined lines must equal the first reading. Running the second edit after the first revert also checks that reverted shapes can be edited again.

A few edge cases. If an opener gives back nothing, I skip that format rather than crash. The KML fixture has no copied source, so an empty `from` picks the KML branch. The comparison uses Lines, the same text form the other heights tests use, so Z values and flatness are both compared. A GML fixture with mixed srsDimension across sibling members could read differently after a reload if the dimension leaked from a sibling. The reader's srsDimension scoping probably needs to be right for this to hold, and the ReaderRules case covers that scoping directly.